The non-GUI logic (training, PCA, preprocessing, common utilities) is scattered across top-level folders. TrainingList even sits under mainwindow, although the CLI, the fuzzers and the tests use it. We want that logic grouped under one core tree with matching include paths, so it reads and builds apart from the UI.

This test file includes its dependencies through the old flat layout: "common/Errors.h", "common/NumberText.h", "common/TextFile.h", "pca/Mahalanobis.h", "pca/Nipals.h", "processing/Preproc.h", "training/TrainingCalc.h", and "mainwindow/TrainingList.h". That last path is the awkward one. It ties the test to the main window directory, though the CLI and the fuzzers use the same list code. After the move, these headers live under core/, and TrainingList sits with the rest of training in core/training. Every include here has to follow. Otherwise the test stops compiling once the old locations are gone.

I only rewrite paths and keep each header this file already needs. I re-sort the list so core/training/TrainingList.h goes after TrainingCalc.h. ScriptedUi.h and TempDir.h are test helpers and keep their plain names. The build's include directories probably still need a look so that "core/..." resolves for the test targets. No test behaviour changes. A clean build of this test and its siblings would confirm the paths resolve.